Importing search engines from a Firefox search file sometimes creates engines that open the wrong page. When an entry stores several URLs, every one of them is passed along, including types that are not result pages, such as keyword search or image search. The imported engine should search with the entry's real result page and keep its suggestion URL when it has one. An alias with spaces around it should also come through as a clean shortcut.

Right now ToEngine turns every object in the entry's "_urls" array into an Url and appends all of them to description.m_urls. It then hands the description to OpenSearchDescription::ToEngine. I expect that call to take the first or most suitable URL. So an entry whose first URL is of type application/x-moz-keywordsearch can end up searching with the keyword URL. Images and other types get through the same way. The alias is also copied as is, so surrounding whitespace ends up in m_strShortcut.

I will collect the parsed URLs into a local list first and then choose. The result page is the first URL whose type is text/html, compared case-insensitively. If there is none, it is the first URL with an empty type, because older entries leave the type out. Every application/x-suggestions+json URL is appended after it. Anything else is dropped. I choose here rather than changing the description rules, since the rest of those rules should stay as they are. The "no address" check still tests whether any URL was stored at all. So an entry holding only, say, a keyword URL now reaches ToEngine with no result page, and I leave it to that function to report the problem. I also trim the alias on both sides, the same way the name is trimmed.

The test's "Untyped" entry should put a keyword-search URL ahead of the untyped one. It should then expect the untyped URL as the search address, with the suggestion URL still attached.